The editor lets number boxes and init settings accept texts the game cannot read, such as "1.5", "+3", "1e3" or values beyond 32 bits. The old checks accepted anything numeric and floored it or passed it through. Once such a text reaches the script, the game refuses the whole AI. Every number that goes into a script should be checked the way the game reads it: an optional "-" and decimal digits, within 32-bit signed range, or a narrower range where one applies. Blanks around the number should be trimmed from what gets stored. When a number is refused, the user should be told which whole numbers are allowed.

Right now the callers decide validity through IsNumber or FloorNumber. One place floors the value and range-checks it. Another truncates a double to check it against 32767. Both keep the raw text, so "1.5" or " 7 " goes into the script as typed. I want a single test in the numeric module that parses the trimmed text itself: an optional leading "-" and then digits only. That rejects "+", decimals and exponents outright. It checks the value against low and high and returns the trimmed text, so callers store that text instead of the original. I cannot use toLongLong, because it accepts a leading "+" that must be refused. Accumulating digits while clamping at 100000000000, which is already beyond any 32-bit value, handles any length. A lone "-" and an empty string must fail.

Alongside the test I want a hint string of the form "low～highの整数を入力してください". Callers still need reworking: the resource and attack previews, the init-settings correctors, and the drop distances, which are currently unchecked and need fallbacks. Tests should pin "-0", " 42 " being trimmed, "+3", "1.5", "1e3", "-", the 32-bit bounds and just past them, and very long digit runs.